The test that checks leftovers from a killed or crashed run are cleaned up by the next run misbehaves under sanitizer builds. When the crash hook makes the program segfault, the sanitizer catches the signal and reports it as a fault in the program instead of letting the process die as it normally would. That breaks the crash scenario the test relies on. The crash case should behave under ASan and TSan as it does in a plain build.

Right now every case in WhatAKilledOrCrashedRunLeftIsRemovedByTheNextRun starts Program with the same child setup, ownTemporaryFolder, which only points TMPDIR at the test's temporary folder. For the crashing case the options load KAVEL_CRASH_HOOK through vhook, and the child segfaults on purpose. In a sanitizer build the runtime installs its own SEGV handler. It prints a report and exits in its own way instead of letting the process die from the signal. So the crash case doesn't test what the test means to test, and the sanitizer may also count it as a real failure.

I'll add a second setup lambda for the non-killed cases. It still sets TMPDIR, and then for ASAN_OPTIONS and TSAN_OPTIONS it appends handle_segv=0 to whatever value is already there. If a variable isn't set, I leave it unset. That way non-sanitizer builds and sanitizers that aren't in use are untouched, and options set from outside are kept. I'm choosing this over setting the variables on the test process, because that would turn off SEGV handling for the whole suite. The setup runs only in the child, and only for the crash case. The killed case keeps ownTemporaryFolder. Both lambdas go through std::function<void()> so the conditional expression has one type. Nothing else should need to change.